Mail reply readers currently hand back plain strings, and only SMTP replies are capped at 1 MiB. IMAP tagged replies and the continuation wait in the mail test code have no such cap, so an IMAP server that keeps talking can grow a reply without limit. Every reply reader should stop at the same 1 MiB cap. When an SMTP reply is cut off for being too long, the user should see a message that says so, not a misleading timeout. The benchmarks should keep measuring reply collection under the new rules.

Today ReadSmtpReply, ReadImapTagged and ReadMailLine fill a std::string. Internally an anonymous ReplyBuffer class grows a calloc'd buffer, and only the SMTP path stops at the mebibyte. WaitForContinuation in the login test code builds its own string of lines and scans them for a "+" line or the tag, with nothing limiting its size. Callers can't tell a timeout from an overlong reply, so the SMTP failure messages always say "Timeout Waiting for …".

I'll make the reply an owning, move-only MailReply that the readers fill in place through a collector. Callers read it via View(). The readers will return a ReplyResult that converts to bool and has an end field, so a ReadEnd::TooLong outcome can be told apart. With one collector, the cap applies to every reader, not just SMTP. The hand-rolled continuation scan becomes a reader call, ReadImapContinuation, so it gets the same cap too. SmtpFailureText picks the prefix based on result.end. Returning a richer result fits better than adding yet another string parameter.

In the benchmark, both readers now take MailReply and DoNotOptimize uses got.View().data(). The IMAP benchmark used to reach 4 << 20, which would now only measure the cutoff, so I'll limit its range to 512 << 10 and update the header comment to say that every reply stops at 1 MiB. The tests switch to comparing reply.View(). They should also check that a flood ends with TooLong for both SMTP and IMAP, and that NUL bytes and partial text are kept on failure.